The projection benchmark and the OCCT sample-mesh test each carry their own copy of the code that reads an OpenCascade STL sample into a CGeMesh, and each hard-codes the sample folder path. The copies have already drifted in how they report an empty or unreadable file. I want one shared way to load a sample mesh by file name, so the benchmark and the test read meshes the same way and the sample location is defined in one place.

Right now the benchmark has a local SampleMesh that calls RWStl::ReadFile on the full path "/usr/share/opencascade/data/stl/propeller.stl". It copies each Poly_Triangulation node into mesh.vertices as floats and each triangle into mesh.faces3, shifting OCCT's 1-based indices down by one. It returns false on a null triangulation or when no faces came out. The test's ReadMesh does the same copy. It builds the path from kStlFolder plus the name and fails early when NbTriangles() is zero. Two copies of one loop, with two ways of spotting an empty file, are the problem.

I'll move this into the testing helpers next to LoftSections and OcctNurbs as occt3d::ReadStlMesh(name, mesh). It takes a bare file name such as "propeller.stl", so the folder lives only in the helper. The benchmark's Terrain path for range 0 stays as it is. For other ranges it calls the helper and still skips with "propeller.stl not readable" when that returns false. Since neither file calls RWStl or Poly_Triangulation directly any more, both drop those includes. Both files must still link against the OCCT data-exchange library through the helper's target, so the build files need a look.

For edge cases, the helper should return false for both a null triangulation and one with zero triangles. That way the benchmark's skip and the test's ASSERT_TRUE keep their current meaning. The index shift by one must be kept. A small test could load one known sample and check that every faces3 index is below vertices.size() and that the triangle count matches NbTriangles().